The file reader opens its file once through a descriptor, but it then reopens that file by a path under /proc. On a system that does not mount /proc, reading fails. Files should be read straight through the descriptor, whether or not /proc is there, and never looked up by name again.

Right now IFileBinary opens a regular file with OpenRegularFile and keeps the descriptor. It then opens an std::ifstream on "/proc/self/fd/N", and the destructor closes the descriptor by hand. Without /proc that second open fails, so the reader fails. I want the stream to read from the descriptor itself. std::ifstream offers no way to do that. So I am adding DescriptorInput to ztl/PosixFile.h, an istream built on a __gnu_cxx::stdio_filebuf that takes ownership of the descriptor, and it closes the descriptor even when Open fails. m_stream changes to that type. m_descriptor is set only after Open succeeds, the destructor becomes default, and nothing closes the descriptor twice.

The ate flag used to be honoured by ifstream::open. Now I seek to the end by hand when openMode has ate. IsEof should use istream traits. The calibration reader's member becomes a DescriptorInput too. A test should open and read a file with /proc unavailable, check the ate position and the size, and check that a failed open leaks no descriptor.